The web ad presenter finds the cache root for ad pages given as "./..." paths through a separate presentation-side helper, not through the own network's download manager, which is where downloaded creatives actually live. Ad pages should load from that download manager's root, and loading should fail cleanly with the existing "fileSystemLocation is nil" error when that folder is unavailable. The presentation tests should install their ad pages in the same place.

Right now `loadAdWithURL` calls `QBNAdUnitCacheRootDirectory()` from `presentation/QBNAdUnitCacheRoot.h`. If it returns no value, it fails with "fileSystemLocation is nil". Otherwise it builds a file URL from the root with `platform::fileURLFromPath` and resolves the page against it. The trouble is that this root is worked out in the presentation layer, apart from `PMADownloadManager`, which owns the cache. Two sources of truth for one folder can drift, so I want the presenter to ask the download manager directly. I'll add a small file-local `cacheRoot()` in the anonymous namespace, next to `offscreenView()`. It takes `PMADownloadManager::getInstanceRootDirectory()` and returns `std::nullopt` if the string is empty or `platform::isDirectory` says it isn't a folder. That keeps the optional shape the caller already handles, so the failure path and message stay the same. I considered calling the manager inline in `loadAdWithURL`, but the helper keeps that function readable and documents the "./..." contract in one place.

The edge cases are an empty root string and a path that exists but isn't a directory. Both should go to `fail`, never to a bogus file URL. The header swap brings in `PMADownloadManager.h` and `platform/storage.h` and drops `QBNAdUnitCacheRoot.h`. The presentation test fixture has to copy pages into, and build URLs from, `getInstanceRootDirectory()` too. Whether the old helper header still has any other users needs a look before deleting it. A test should pin down that a "./..." page placed under the download manager's root loads with the expected base URL.